When a copy job writes its MHL list into a destination folder, the temporaries and the final list are not tied to the job. The temporaries carry a generic process-based name. On a file system without hard links or a no-replace rename, placing the list can fail outright. If a crash leaves a temporary behind, the job's own clean-up does not know about it. The caller also never learns which list file was actually created, because the name can gain a "_2"-style suffix or a generation number. The list writing should take part in the job's ownership and reservation scheme, and it should report the path of the list it wrote.

Today WriteMhlFile picks WriteV1 or WriteV2, and neither knows which job it writes for. Both build the XML, call BgtWriteTempBeside, and then try candidate names with BgtLinkExclusive until one is free. WriteV1 appends "_2", "_3" and so on up to "_999". WriteV2 counts generations, bounded by INT32_MAX. After that, WriteV2 rewrites the chain file through WriteChain, which calls BgtReplaceFile. The temporary is named ".<name>.<pid>.<n>.tmp". BgtLinkExclusive tries a hard link and falls back to rename_no_replace only on certain errnos. The only trace of the final name is a log line.

That shape causes two problems. A temporary named by pid is only cleaned by BgtRemoveStaleTemps, which checks whether the process still runs. The job's own record of its files never sees it. And on a file system with neither links nor the no-replace rename, placement simply fails. The helper side now routes BgtLinkExclusive through file_place_new with a file_copy_owner, and BgtWriteTempBeside names the temporary from the owner's tag when one is given. OwnCopies learns to record "reserved" and "released" lines. What is left for this file is to carry the owner from the caller down to every write.

I add `const file_copy_owner* owner` to WriteMhlFile, WriteV1, WriteV2 and WriteChain, and pass it to each BgtWriteTempBeside, BgtLinkExclusive and BgtReplaceFile call. That includes the chain rewrite, so its temporary also carries the owner's tag. In the header it defaults to nullptr. Existing callers that have no owner keep today's behaviour: pid-named temporaries and link-or-rename placement as the helpers do it without an owner. I considered keeping a separate overload. A defaulted parameter is simpler and matches how the helpers already take it.

The second addition is `std::string* written`. The final name is only known inside the loops, because of the suffix in v1 and the generation in v2. A caller that wants to enter the list among the job's own files, or report it, has no other way to learn it. I set it only on the success path, just before `return true`. In v2 that is after the chain write succeeded, because a failed chain write removes the generation file, and reporting a path that was then deleted would be wrong. In v1 it receives `name`, not the original `path`, so any suffix is included. On failure the output string stays untouched. Callers should not read it unless the function returned true.

Some edge cases matter. With an owner, file_copy_temporary_name can fail, for example if the name does not fit in the 64-byte buffer. BgtWriteTempBeside then returns "", and both writers already treat an empty temp as failure and log it. BgtLinkExclusive now maps anything other than OK or DEST_EXISTS to Failed, and the existing loops already stop on Failed. The v2 chain rewrite and the generation link both use the owner. A reservation left open by a crash between them is probably the owner's clean-up to settle, which I still need to confirm on that side.

Tests should pin these down. With an owner, the temporaries carry the owner's tag and no ".<pid>." temporary appears. `written` receives the suffixed v1 name when the plain one is taken, and the generation path in v2. `written` stays unchanged when the chain write fails, and the generation file is gone in that case. Calls without the new arguments behave exactly as before.